The print tests still reach the print controller and preview window through the main frame, and parent their helper timers to it as if the fixture owned it. The frame no longer owns its command controllers, so these tests need to find printing where it now lives and keep passing.

Right now the fixture's Printing() calls frame->Printing(). WhenModal parents its polling QTimer to frame.get(), so frame is a smart pointer the fixture owns. After the restructure, CMainFrame only handles its own commands, and printing reaches it through IPrintHost. The print controller, with Print, Print Preview, Printer Setting and the preview window, belongs to CEditorWindow, which also owns the frame. I could add a forwarding Printing() back onto CMainFrame, but that would tie the frame to a controller again, which is what the split undoes.

So Printing() should go through window->Printing(), and the timer should take the frame as a plain parent pointer. The fixture probably now holds the window and keeps frame as a non-owning pointer to window->Frame(). FrameFixture itself still needs a look to confirm that.

Parenting the timer to the frame still ties its lifetime to the window, so a stray timer cannot fire after teardown. The tests should still show that Preview() opens and pages as before, and that modal dialogs are acted on by WhenModal.